Right now a save in Tivok can't be taken back. There is no Undo or Redo, and nothing tells the window when another program rewrites the ROM image, so the slot list goes stale. Add an Edit menu, placed between File and Other, with Undo and Redo on the platform's standard keys. Also add a File, Reload command on the standard refresh keys. All three stay disabled until an image is open and a save has been made. This lets mistakes be reversed and keeps the list in step with the file.

The menu bar today has File, with Open and Quit, and Other, with Credits. Reload belongs in File because it reads the file again, for file systems that don't report changes. Undo and Redo belong in a new Edit menu after File. I'm giving each action the platform key bindings from QKeySequence::Refresh, Undo and Redo through setShortcuts, rather than fixed key combinations, so they follow whatever the platform expects. The editor view interface gets setters for the undo and redo texts, where an empty text disables the action, plus a way to start watching the image. The window wires the actions and the watcher's change signal to the editor's handlers, and it blocks the watcher's signals in the destructor.

In the main window test I want to pin down the design as it stands before anything is opened. The menu titles come in order as "&File", "&Edit", "&Other". Reload, Undo and Redo each carry exactly the standard bindings for their key and each starts disabled. Undo's resting text is "&Undo". Comparing the whole shortcuts() list catches platforms where these keys have several bindings. The test needs the QMenuBar include to read the menu bar's actions.